The Windows and POSIX journal tests each build a hand-made journal the same way: fill a record, hash the old and new contents through a byte-string reader, append the encoded record to the new bytes. The Journal unit test also keeps its own reader over a string. These copies should live in one shared test helper so they cannot drift apart.

Right now the WindowsJournal fixture fills a files::TJournalRecord with the name "f.txt", the volume serial and the 64-bit file index built from nFileIndexHigh and nFileIndexLow, plus the old and new sizes. It then defines a reader lambda that refuses any read with at + n past the end of the string, calls files::HashContents, and sets journal_ to new_ followed by files::EncodeRecord(record). The POSIX Journals fixture repeats this nearly word for word, using st_dev and st_ino instead. The Journal unit test has its own From reader with the same bounds check, but it captures the string by reference, not by value.

I'll put a helper that takes a name, volume, file id and the old and new bytes and returns the finished journal in a shared test header, next to a reader over a string. Both fixtures then make one call, and the unit test switches to the shared reader. This file then needs only that header, not Journal.h. The helper has to keep the strict bounds check and the same record fields, so the journal bytes come out the same as before. Any reader that captures its string by reference is only valid while that string lives, so the helper needs a look for this. The existing tests should still pass unchanged.